Two runs that point at the same cache file both read it and later write it back, so the second write silently discards the points the first run evaluated. A run that would share a cache file already in use should stop at once with a clear error, rather than losing points without notice.

Today the cache simply reads _filename when it is set up or bound to a run, and writes it at the end. Nothing stops another process from doing the same with the same file, so the last writer wins. I want the cache to take a lock on its file for as long as it lives, before read(), and to fail with an Exception if the lock is held elsewhere. The message should name both the cache file and the lock file and say what to do.

I am putting lockFile() and unlockFile() on CacheBase and keeping the lock in a _fileLock member, so any cache type can use them. lockFile() does nothing when there is no filename or the lock is already held. That makes calling it again for the same file harmless.

On IN_USE I clear _filename before throwing. Otherwise this run could still write over the other run's file at the end. unlockFile() must be noexcept so cleanup paths can call it.

In CacheSet, setInstance locks before reading. bindToRun locks a cache it keeps, since it writes that file at the end. When bindToRun switches to a different file, it first unlocks the old one.

Tests should check that the lock file sits next to the cache while it lives. They should also check that a special file such as /dev/zero or a pipe gets no lock and is neither read nor replaced. A second locker should get the error.